On this platform the computer name does not match what the old data records for a machine. The old data stores the short name only: no domain part, and at most 15 characters. A host such as "netbar-srv.lan" should come out as "netbar-srv". The name should be derived from the system host name by those rules, so that both sides agree on which machine is meant.

The computer name probably comes straight from the host name today, domain and all, and with no limit on length. That stops it matching the short names stored in the old data. I want the rule in one pure conversion from a host name to a wide string, exposed as platform::ComputerNameFromHostName, with ComputerName built on it. A pure function lets me test the rule against many inputs without changing the machine's real host name. The order is fixed: drop everything from the first dot on, then cut the rest to 15 characters. Letter case is kept as it is: "NETBAR-SRV" stays upper case, with no folding. Multi-label domains like "srv.corp.example.com" reduce to "srv", and an empty host gives an empty name.

The test should pin each of those cases, including a long name with a domain and a 17-character name with none. It should also tie the real ComputerName to the conversion of gethostname's answer. For that I read the host name into a zeroed buffer and pass one byte less than its size, so the result always ends in a null. That needs unistd.h. The testing override must be cleared before this check, and the earlier test already resets it.